Drawing a survey with thousands of points is slower than it needs to be in the text-label path. Each point has a dip text that is identical at every point, placed between number labels that are all different. Yet every request for that dip text hashes it and looks it up in the label table again. When the text lies off the picture, its glyph extent is measured again on every request, because an off-picture label is never kept. Repeated requests for the same text should be answered cheaply, with the same results as today.

Today `cachedText` builds a `TextKey` from the font id, the colour and the text on every call, which hashes the whole string, and then looks it up in `c.texts`. When the label is new, opaque and ASCII, and shortcuts are on, `glyphText` sums the glyphs to find where the ink would fall. If that lies outside what `Seen` covers, it sets `unseen` and the function returns null without storing anything. So a dip text repeated at every off-picture point pays for the hash, the lookup and the glyph measurement every single time. A dip text that is on the picture still pays for the hash and the lookup on each call.

I want a tiny memory of the last texts asked for, checked before any hashing. It has two slots, not one, because the calls go dip text, number label, dip text, number label. A single slot would lose the dip text to each number label in turn. Each slot holds the font id, the rgb, the text, and either a pointer to the map's own `shared_ptr` or the ink rectangle from when the label was off the picture. The comparison checks font, colour and size first, then whether the two texts share the same data pointer, and only then falls back to `memcmp`. A dip text that is the same `QString` each time is therefore matched at no cost.

Keeping a pointer into `c.texts` is only valid while the node lives. References into an `unordered_map` survive rehashing, and the table only loses nodes when it is cleared. There are two places that clear it: the font overflow in `cachedFont` and the byte limit in `cachedText`. Both should go through one helper that also empties the recent slots. The `kept` pointer then never outlives its node.

Labels found in the table go into a slot. Labels that come back unseen also go into a slot, along with their rectangle. Labels newly made are not remembered, since a survey's number labels are all new, and remembering them would evict the dip text. A stored unseen rectangle must be checked against the current `seen` on every hit, because the picture region can change between calls. If it now shows, I fall through to the normal path, make the label, and point that slot's `kept` at the new entry. That slot is then answered directly next time. If the byte limit clears the table in the middle of this, the slot has just been reset, so I must drop the pointer to it rather than write the new entry's address into the emptied slot.

A few edge cases need care. On the coming-into-sight path, `glyphText` might still report unseen, for example through a different ink test. In that case I return null without writing a second slot, because the matched slot already holds the rectangle. On every hit I also set `newest` to the matched slot, so the older slot is the one replaced next. Font ids presumably stay unique across cache clears, but since clearing fonts also forgets texts, a stale id cannot match either way.

Tests should pin down several things. Repeated requests return the same `shared_ptr` as the table does. Alternating a fixed text with a stream of new ones still returns identical results. A change of colour or font misses. An off-picture text keeps returning null with the same `unseen` rectangle, and once the view covers it, it is made and kept. Crossing the byte limit, or clearing fonts, leaves no slot pointing into a cleared table.